The socket wrapper `hv::net::Socket` now exposes its raw descriptor through `get()`. The old `fd()` accessor is being retired, so every caller still using it has to move to the new name. Otherwise the raw job writer, the TCP delivery path, the connection class and the network tests stop compiling. Behaviour must stay exactly as it is. Only the accessor each call site uses changes.

In `RawJobWriter`, the owned `socket_` is read through `fd()` in four places. `Connect` sends the eight-byte header and `SendStreamed` forwards each chunk, both with `hv::net::SendAll`. `Close` flushes the buffered job with `SendAll` and then half-closes with `::shutdown(..., SHUT_WR)` when the code is 0. Each of these just needs the raw descriptor. Since the wrapper's accessor is now `get()`, the calls should use that, which matches the usual unique-handle naming. I'm only renaming the accessor and leaving the logic alone: the `kRawJobWriteFailed`/`kRawJobShortWrite` paths, the `sent_ != expected_` check and the `Release()` call all stay as they are.

I'm not keeping `fd()` as an alias. Two names for the same thing would drift apart. The same rename is needed in `DeliverTcp`, `Connection::socket()`, the raw listener test helper and the transfer tests. I should probably also search the project for any remaining `.fd()` on a `Socket` so nothing is missed. No new test is needed. The existing transfer tests (SendAll delivery, receive timeout and close, EPIPE after reset) and a successful build of every target together show the rename is complete and behaviour hasn't changed.